Two callers each print the same "the cue stays silent" message to standard error when a cue's wave file is refused. Each has to carry a reason string just to do so. The message should come from one place, so every caller reports a refused cue the same way.

Today readCueFile hands back a reason string alongside CueFile::refused. Both cueAllowed and cueChunk then print it with consolePrint as "file: reason; the cue stays silent". The wording is duplicated, and each caller needs a std::string local only to pass it on. The reason comes from examining the file, probably through cueFileFault, so the reader already knows the cause. Printing it there is the simplest fix. I considered keeping the out-parameter and sharing a helper for the print, but every caller does the same thing with the reason, so the parameter carries no real choice.

The refused comment in the header will say the fault is reported on standard error, and the <string> includes go where nothing else needs them. The missing case stays silent from the reader. MCI or SDL reports it at each play, and cueChunk still sets its SDL error. The reader's print needs the same text as before. cueAllowed caches its result, and cueChunk keeps a refused cue as a null chunk through keepCue, so a refused file should be reported only once per file. A test should check that exact text and that a missing file prints nothing from the reader.